The root currently lays out again on every tick, and it needs to do so only when something has actually changed. Text fields are one source of such changes: editing or replacing their text changes their size, so they must signal it. There is also a visual problem. When a text field's frame image is stretched whole, its rounded ends sit on top of the text. The text should stay between those ends, so that typed characters stay clear of the frame's curved edges.

The text field currently edits its text in set_value_s, insert and backspace and nothing else follows. Once the root lays out only after a change, an edited field would keep its old width. So each edit has to call Widget::layout_changed(). I call it from insert only when something was added, so a rejected or empty insert stays free. I call it from backspace and set_value_s unconditionally. set_value_s goes through insert, but an empty value adds nothing and still changes the text, so it needs its own call.

For the frame, the Stars widget solves the same problem with padding and negative margins set per instance. A text field's content width varies, though, so a fixed reach does not fit. Instead I override box_resize. After Widget::box_resize places the content, and only when a frame image is set with frame mode 0 (stretched whole), I treat an eighth of the frame's width, that is w minus the left and right margins, as each rounded end. I then clamp cx and cw so the content starts and ends inside those ends. I keep cw at zero or above for very narrow fields. If the padding already clears the ends, the clamp leaves the content rectangle alone. A test should check that editing triggers exactly one new layout and that text in a framed field starts past the left end.